The command-line scanner can only report usage per file extension, and its largest-files list can only be filtered by exact extensions. Users who want to know how much space video, images or source code take have to add up many extensions by hand, and to find their biggest videos they must list every video extension in --ext. We want two things. First, a way to group the report's rows by file type categories drawn from the system's shared-mime-info database. Second, a way to pick the largest files by category. Both should work in the text, CSV and JSON outputs.

Today CCommandLine::Parse walks the getopt_long table and hands each option to ApplyOption. --ext goes through SetExtensions, which fills m_walk.largest.extensions. Parse refuses --ext when --largest was not given, using IDS_CLI_EXT_NEEDS_LARGEST. The report knows only extension rows, and the largest-files query can only match extensions. Nothing lets a user say "video" or ask for one row per kind of file.

I want two long-only options, added at the end of the LongOnly enum after kVersion and placed after ext in kOptions. The first is --by, taking extension or category, which sets m_report.byCategory. Any other value fails with IDS_CLI_BAD_BY, and the typed text passes through TerminalEscape so stray control characters cannot reach the terminal. The second is --category LIST, parsed the same comma-separated way as SetExtensions. Each key goes through FileTypeCategories::FromKey. An unknown key fails with IDS_CLI_BAD_CATEGORY, and the message lists every machine name from FileTypeCategories::kAll so the user sees what is accepted. Repeated --category options add up, and they add to --ext rather than replacing it. The query then matches files whose extension is listed or whose category is listed. The check in Parse gets a twin: categories without --largest fail with IDS_CLI_CATEGORY_NEEDS_LARGEST, because the categories only choose which files --largest lists.

Where the database gets read matters. The walk is multithreaded, and LargestFilesQuery only holds a pointer, pCategories, to a FileTypeCategories that must outlive the walk. So AddCategories calls FileTypeCategories::System() while parsing and stores that pointer. No walking thread ever waits on the first read. For the same reason, the runner touches System() before the walk whenever the output is CSV or JSON, or byCategory is set. CSV and JSON now name a category for each extension. I could instead resolve lazily per file, but that would put a shared-initialisation wait inside the walk.

Elsewhere, CScanReport::Write branches to a WriteByCategory path built on CategoryTable. WriteTotalsText is split out of WriteText so both text paths share the totals header. The help text and string table gain the new options, category names and column headings. The CSV header also gains a category column.

Tests should pin these down. An unknown --by value fails and names the value. A bad category key fails, listing every valid key and echoing the escaped input. Keys are matched case-insensitively, so "video" and "Video" both work. "video,audio" adds both categories, and a second --category adds more rather than replacing. --category without --largest is an error. With both --ext and --category, files of either kind qualify. A file without an extension never matches any category. It is also worth checking how an empty key, as in a trailing comma, is handled: probably FromKey rejects it, which gives a clear error.